Score-related magic numbers are scattered across the engine: -64000 for "no minimum score", 20000 for "show every MultiPV line", 8001 for the clamp on hash scores, and a MateValue name that differs from MateScore. Gather these meanings in one place under named values so that parsing, options, search and hash code agree.

Today SearchLimits starts minScore at -64000, and the "go minscore" parser repeats -64000 as its lower bound. SearchSettings starts multiPvCp at 20000, and that same 20000 appears again as the MultiPV_cp option's maximum and default, and in the forced setting for child process 3. EntryScore clamps to ±8001 as a bare literal. The search uses MateValue while the basic types header defines MateScore and MaxOrdinaryScore. Each of these numbers is a sentinel or a bound tied to the score scale, and nothing links the copies. If one copy changes, the others silently drift.

I am moving Score, MateScore and MaxOrdinaryScore into a score header that the basic types header includes. I am adding NoMinimumScore, EveryLineMargin and ClampedEntryScore there, and using MateScore throughout the search. I am choosing named constants over recomputing each value from MateScore, because the sentinels only need to sit outside every real score. Every site should keep its current numeric value, so behaviour does not change. Tests should pin the defaults, the option range and the parse bounds, and check that a hash score beyond the clamp still comes back as ±8001. I still need to check other files for leftover literals or MateValue uses.